When a curved curtain wall is split into its 50 mm pieces, the reflected-light region on the ground comes out as one thin strip per piece instead of one region. For a 15 m-radius, 30 m-high semicircle of glass lit from the south-facing side, that is 943 separate slivers totalling about 900 m². The curve itself lights about 3,724 m². Glare results for arc walls are therefore badly underestimated and broken up. A curved wall should light one region whose area matches its curve's true lit area, while flat faces that meet at a corner behave as they do now.

Right now the glass wall reflects each planar piece on its own. A curved standing face is chopped into 4-vertex pieces by CreatePFace3D at the division length. Each piece's normal differs slightly from its neighbour's, so the two mirror the light in slightly different directions. A piece's foot lands on the plane right away, but its head lands H / -d.z further along its own mirrored ray. Neighbouring pieces' landings fan apart from their shared upright edge and leave an empty wedge there. On the real curve, that wedge is lit by the continuum of normals between the two pieces. Summing over hundreds of pieces, the gaps hold most of the light, which is why 943 pieces give only about 900 m².

My fix is to fill the wedge at each shared edge: the plan region between the edge's landing along the left face's mirrored direction and its landing along the right face's. This must only happen where the faces really are pieces of one curve. At the corner of two flat faces, a sharp corner does not spread light between the two directions, so a blanket rule for every coincident edge would invent light. I therefore mark each face with whether it joins the next one, set where add_standing_face appends a standing face's pieces; the last piece does not join. Other places that build walls probably need a look for the same marking. Merging slivers by tolerance would not recover the missing area at all.

There are several edge cases. The edge may stand partly or wholly below the target height: its foot is clipped to the plane, and nothing is added when the head does not rise above it. Both faces must mirror downward, or no wedge is added. The faces must be quads whose shared vertices agree within g_distZero. The four landing points can collapse, so near-duplicates are dropped, anything under three points is skipped, and the outline is oriented counter-clockwise before it becomes a region. The existing union into wall regions then joins the pieces and wedges.

The test builds that semicircle, counter-clockwise from (-R, 0) through (0, -R) to (R, 0), with R = 15 m, H = 30 m and 50 mm pieces. It marks the pieces as joining, as the wall would, and lights them along (0, 1, -1)/√2. It checks four things: the pieces number ⌈πR / 50 mm⌉; there is exactly one region; its area is within 0.1 % of an analytic outline sampled finely (bounded by the arc and the curve of the heads' landings); and it is near the 3,724.41 m² that shapely's union of the same pieces and wedges gives. Since the units are millimetres, the areas are in mm².